A lock file left by a program that has ended but not yet been waited for by its parent (a zombie) still counts as live, so the port is reported as taken. Such a holder no longer holds the device, so its lock should be treated as stale and cleared. Add a test that pins this down.

Today ProcessAlive treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. An ended process that nobody has reaped still answers kill(). A lock naming it therefore looks live, and PreparePort refuses the port even though no device is held. I mean to keep the kill() check as the first gate. When it says alive, I read /proc/<pid>/stat and treat state "Z" as ended. The process name sits in parentheses and can itself contain spaces or ')', so I look for the last ')' and take the character two past it. If /proc cannot be opened, or no ')' is found, I fall back to "alive". That keeps the old behaviour where /proc is missing.

The test in the lock-file test forks a child that exits at once and writes a lock naming it. It then waits with waitid using WEXITED | WNOWAIT, so the child has surely ended but is not reaped. With the child in that state it calls PreparePort on a pty path. Only after that does it reap the child, so no zombie is left behind. It expects the problem to be ok and the lock file to be gone.